The project's C++ sources are wrapped at a narrower line width than the width we now want. Long declarations such as the integration entry points and their literal reference versions are split across lines they would fit on. I want the whole codebase reformatted in one pass to the wider limit, so it looks consistent and later changes don't carry formatting noise. Behaviour must not change.

Today the formatter wraps at a narrower column, so IntegralALL, IntegralALLLiteral and detail::integral_t_support break their parameter lists early. The same happens to their definitions, to ReadFilters, calibrate, EvalTFluxesLiteral, EvalTFluxesOnBand and to transmission_on_spectrum. I'm reformatting rather than editing signatures, so every declaration keeps its exact types, order and parameter names. The header still says lambda_i/lambda_f where the definitions of IntegralALLLiteral and integral_t_support say li/lf, and I leave that alone. The long explanatory comments in this header stay as they are; only code gets rewrapped.

I'd rather run the formatter over the whole tree in one change than rewrap files by hand as I touch them. A partial pass would leave two styles side by side and spread formatting noise across later functional changes. The wider limit has side effects to check. Trailing comments realign, as in Band's fields and the point[] line. The simpson ternary collapses onto one line. The ReadFilters declaration with its lambda default argument breaks after the open paren, which looks odd but is what the formatter produces. Nothing semantic should move, so the test is that everything builds, the bit-for-bit comparisons of IntegralALL against IntegralALLLiteral and of EvalTFluxes against its literal reference still pass, and a formatter check reports no diffs afterward.